`updater-cli info` is falling behind the checks the image code now makes. An image with data lines outside the low, main and top areas, or with no identity block, gets a misleading JSON kind or is not warned about at all. `info` should warn about both, with the JSON kinds `outside_areas` and `no_identity`, and in the same words `write` uses.

With `--json`, a file that fails to load should still produce a JSON report of the problem, not bare stderr text. The version text should be printed so that bytes from the file cannot reach the terminal as control codes. Finally, `info` should not claim success when standard output could not be written.

Today the handler calls `LoadImageOrExplain(options->file, image)` and returns 1 on failure, whatever the output mode. A script that asked for `--json` then gets nothing on stdout to parse. Warnings come from `FindImageWarnings` and are printed by a local loop as "warning: " plus `ImageWarningText`. `KindKeyword` is a two-way ternary: anything that is not `PastAreaTop` becomes "not_transferred". Once the image code also reports `OutsideAreas` and a missing identity block, those would be mislabelled in the JSON. The version line prints `image.VersionText()` unfiltered. Both output paths simply return 0 after writing to `std::cout`, with JSON dumped inline.

For warnings on stderr, I want `info` and `write` to say exactly the same thing, and `write` says it before its version question. So the printing belongs in one shared helper, `ShowImageWarnings(image)`, rather than in a second copy of the loop. I still call `FindImageWarnings` myself, because the JSON report needs the list.

`KindKeyword` becomes a switch over the kinds, with "outside_areas" for `OutsideAreas` and "no_identity" in the default branch. That default means any kind added later would silently read as "no_identity", so a new kind needs its own case here. The JSON comment also needs a note: for lines outside the areas, "count" is the number of lines and "address" is the first line's address, not a byte run as for the other kinds.

For load failures, I'll let `LoadImageOrExplain` hand back the problem text. Under `--json`, that text becomes an error report with status 1; without it, I keep the plain 1. The successful JSON report and the text path both finish through the shared reporting helpers. That way a failed write to standard output turns into the non-zero status the other commands use; the write command's table lists 10 for this, and `info` should probably match. The raw dump call goes away with it. The version text goes through `Shown`, the same filter the port listing now uses, instead of the old `Printable` that lived only in the write command. The tag is already hex and the counts are numbers, so they need no filtering. The header comment should mention the identity-block warning and that the exit status stays unchanged for warnings.

The tests should build images that trigger each new warning and check the stderr text and the JSON kind for both `info` and `write`. Two lines at 0x000100 and 0x020000 should give "2 data lines outside the low, main and top areas (the first at 0x000100)" with kind "outside_areas". Removing every line in `kMainArea` should give "no identity block" with kind "no_identity". A file that changes while it is being read should be refused. The existing test also has to load the embedded image explicitly, now that `LoadAndValidateImage` takes `EmbeddedImage()`.